A backup run can end with files that were neither backed up, up to date, excluded, nor mentioned anywhere. When the run stops for lack of space, the files it never reached are not listed in the failure window. The free-space check counts only a file's growth, yet the old copy stays until the new one is complete beside it, so a "fits" verdict can end in a disk-full error. A blocked mirror folder, or a path with "." or ".." folders, must also be reported in plain words. Every file must be accounted for so the user is never told "complete" over a gap.

Today the space stop is quiet about everything after it. When a file does not fit, the engine shows one message, sets NoSpace and StopBackup, and leaves the rest of the list untouched. The current test even checks that Failures() stays empty afterwards. So a user who reads the failure window sees nothing wrong with the file that did not fit or with any file after it. A missing file later in the list, such as the "gone" entry, is not reported either, because the loop never reaches it. I want the stopped run to keep walking the list without copying. The file that did not fit gets "Not enough space on the backup drive". Every later file that needed a copy gets "Not backed up: the backup stopped for lack of space". A missing one still gets its "File Not found :" entry. Files that are up to date or excluded need nothing, and form().Failed should be set.

The free-space rule is wrong in the same spirit. The check asks only for growth, so a shrunk or same-size file on a full drive passes. But the new copy is written beside the old one and only then replaces it, so the drive must hold the whole new file at once. A 100-byte file over a 60-byte copy with 80 bytes free passes the growth test and then fails part-way with a disk-full error. I'll make the check compare the whole source size with the free space. The sizes stay 64-bit, so the 3 GB over 2 GB case with 2 GB free must be refused. The cheaper idea of overwriting in place would make the growth check honest, but it would lose the guarantee that the old copy survives a failed copy, so the check is what changes.

To pin that down I want one test where the fake file system really tracks free space as bytes are written. That test should see the up-front "Not enough space to back up" message naming the mirror path, and one failure entry. The old 60-byte copy must be intact, and no partial file may be left in the mirror folder. The case table of sizes should keep checking that NoSpace is set exactly when the file does not fit, and that the copy is untouched in that case.

Beyond space, the broader promise is that no file falls through. A mirror folder that cannot be made because a file sits where it belongs should be listed with a reason that names that file. A hand-edited path whose "." or ".." folders would lead its copy out of the backup folder must be refused and listed, not copied. One such path maps onto the program's own help page, which has to stay as it is. A declined newer copy, a locked source and a part-way disk-full are listed. An unplugged network drive gets one entry under its network heading, standing for all its files.

The single-file mode needs the same plain words for a blocked mirror folder, in an exclamation-style OK box. The row should still be added, in lower case, so that a later run tries the file again. Related paths need a look too: the re-scan, restore and delete, and adding a file after a run that stopped for space. The last of these must not be blocked by the StopBackup left over from that run.

For the tests, I'll build a fault table of sources that run in sorted order, with the space stop on Z: near the end. For each row I'll assert that the file is current, excluded, or listed, and then check its specific expected outcome. I'll also confirm that every scripted message was used, and that each new reason string appears word for word in the failure window.